When two clicked tiles fail to link, the player only gets a few words in the status line ("not a pair" or "no path with two turns"). The board itself gives no sign of which two cells were tried. The wanted behaviour is that those two cells are briefly crossed out on the board and the mark then goes away by itself.

Right now a failed pair only appends a reason to the status words, and that text clears on the next move. The overlay that PlaySession composes has a cursor, hints and a banner, and nothing for a miss. So the session should remember the failed pair with the frame it happened on. CurrentMarks can then emit both cells into a new list of misses on FrameMarks for a fixed number of frames, about a second of the clock. I tie it to host frames rather than to the next move, so it fades even if the player waits. The mark's rows also have to count in FrameMarks::Rows, or the clipped repaint will miss it. It also needs a shape unlike the other marks, a crossed-out cell with dark and light parts, which the marks-shape test should cover.

In the session test I check it only when a reason was actually said. After one tick and ComposeFrame, Marks().misses should hold two boxes. After ten more ticks and another compose, the list should be empty. A linked pair that gets undone should not set a miss.